Building and parsing RSVP signaling messages costs more than it should on the hot path. Every outgoing Path, Resv or PathError takes a zero-filled allocation. Every received message clears its whole parse-result struct and copies a table of expected objects. Each object is then matched by a linear scan of that table, and a second scan looks for missing required objects. I want sending and parsing to get cheaper with no change in behaviour. Outgoing bytes must stay identical, including padding and zeroed fields. Parse results, error codes and the missing-object log must stay the same. A build that fails to fill its buffer must never go out.

Today `create_send_free_rsvp` and `rsvp_sig_path_err_send` get their buffers from `std::calloc`. They rely on the zeroing in two places. The `Writer` skips the address when the family does not match, and `payload` only advances past the pad bytes without writing them. My understanding is that calloc bypasses the C library's per-thread cache, and that this alone can cost more than building a Path. On the receive side, each `rsvp_*_table` function value-initialises the whole objects struct, builds a local table and `std::copy`s it into the caller's. Then `rsvp_sig_obj_parse` walks the table once for every object it receives, and again at the end to find a missing required entry.

For sending, I plan to allocate with plain `malloc` and make every byte the writer's job. In `Writer::address`, a family that does not match now memsets the field to zeros, and `payload` memsets the pad bytes up to the 4-byte boundary. Zeroing only those spots is cheaper than clearing the whole buffer, and it keeps the bytes that go out identical. The cost of dropping calloc is that a short build would leak stale heap bytes. So after each build I compare the end pointer with `message + length`. On a mismatch I log, free the buffer and return false.

That check exposes a small gap: `create_send_free_rsvp` never advances `tail` past the metadata copy, so `tail` has to move there too. In the PathError builder the end is `p + templateLength + tspecLength`. I should confirm that `tspecLength` is zero whenever `tspec` is null, or the check would reject every PathError that has no TSPEC.

For parsing, the tables become direct stores into `t[i]`, and only the pointer fields of the objects struct are nulled. If those structs ever grow a field that the old value-initialisation was clearing, it would need the same treatment, so the struct definitions still need a look. Inside `rsvp_sig_obj_parse`, I build a 256-entry map from class-num to table index up front, filled with 0xff for "none", along with a bitmask of required entries. A hash map would be heavier than a stack array for a domain this small and fixed. Keeping the first entry that names a class preserves the old behaviour, where the scan broke at the first match. Indices stay below 64, so they fit in a byte and never collide with 0xff. Using `__builtin_ctzll` on `required & ~found` picks the lowest missing index, which is the entry the old loop would have logged first.

Alongside this, the validation code probably moves to lighter probes when it reads SESSION and HOP objects, and caches the session object lengths. That is separate from this file, but it serves the same purpose.

Tests should pin down several things. Built Path, Resv and PathError messages must match byte for byte what the calloc version produced. That includes cases with odd-length transport data or metadata, so the padding is exercised, and with an address of the other family. A forced short build must be rejected rather than sent. On the parse side, tests should cover objects with unknown class-nums, a table that names a class twice, messages missing one or more required objects (checking which class is logged), and optional objects that are present or absent.